The test that checks print-preview pages against the printed PDF pages has a weak negative check. Almost every listing line has the same shape and length, so one page looks much like another. The "another page lies further" bound of 3.5 sits only just above the 2.5 "same page" bound. A preview that showed the wrong page could come close to passing.

I want pages whose content clearly differs, and a wider gap between the two bounds. The page-image comparison should also be usable by other GUI tests, because more preview-related tests are coming.

Today the test fills the view with 260 lines. Every 20th line is bold and every 45th is a long run of "long ". The rest all read "Line N", a tab, "4 096", a tab and "01/02/2024". A local Distance helper turns both images to greyscale and scales them down to 4 x 4 pixel cells, using the smaller of the two widths and the smaller of the two heights. It returns the mean absolute grey difference, from 0 to 255. For each previewed page the test asks for a distance below 2.5 to the matching PDF page. It asks for a distance above 3.5 to a different page: page 3 when checking page 2, otherwise page 1. Because the lines are nearly identical, two different pages differ mostly in a few digits and in where the bold and long lines fall. That is why the wrong-page distance is small and the margin is thin.

I make the pages unlike each other by giving each ordinary line a tail of "-x" repeated i % 13 times. Line lengths then cycle through 13 values, and any shift between pages moves ink into different cells. With that spread, I can raise the wrong-page bound to 5.0 and leave the same-page bound at 2.5. Loosening the same-page bound would only hide rasteriser disagreements. A brand-new metric would throw away one that is already known to tolerate anti-aliasing.

The Distance helper moves into a shared gui test-support header as PageDistance. The preview button being added to the main form will probably want tests that compare preview images in the same way. Keeping one definition stops the tolerances drifting apart. The move must keep the same behaviour: the cell grid comes from the smaller of the two sizes, and the sum is divided by the cell count. Once the helper leaves this file, the cmath include goes with it. It still needs a look whether std::abs for the page-width check then arrives through another header.

The test should continue to pin down three things. Each previewed page is within 2.5 of its printed twin. It now lies more than 5.0 from a different printed page. The widths differ by less than 2 pixels.